When a chapter's last scene is lifted out of the tonic for its climax, the piece's exported key signature stays in the lifted key all the way to the end, even though the closing chord comes back to the tonic. The signature should return to the tonic at that closing chord, and a saved piece should keep that point when it is reloaded.

Timeline today holds the sections, the ritardando, the bar, beat and second totals and ppq. It has nothing that says where a lifted last section comes back to the tonic. Because of that, the sequence header has no way to place a key change at the closing chord. I'll add an int32_t homecoming that defaults to -1 and means "no return". buildTimeline leaves it at -1, since the tempo map has no knowledge of a chapter's climax lift. Whoever composes the chapter sets it later, probably from ChapterScore's own homecoming field.

The new field also has to be part of operator==. If it were left out, two timelines that differ only in where they come home would compare equal, and comparisons on save and reload would miss the difference. The piece writer stores the tick under "regreso" when it is 0 or more. The reader keeps it only when it lies from the start of the last section up to, but not including, endTick(). The header adds the key change only when the tick is strictly after that start, is before the end, and the tonic differs from the last section's key. A test should round-trip a piece with a homecoming set, and compare timelines that differ only in this field.